On the cheque group list page, the desktop title bar search box needs to be the list's search text. Typing there should not reload the list, because the box's own dropdown answers the typing. The next reload, for example when a filter chip is removed, should still honour the typed text. When nothing matches, the empty grid should say which text found nothing, whether it came from the title bar or from the grid's title column filter. Otherwise the empty list is confusing. The factor group pages need the same behaviour, and both need tests.

The factor group grid's empty view only looks at `titleSearchText()`, the grid's own title-column filter. A search typed in the title bar therefore produces an empty grid with the generic "no factor group" message rather than one naming the searched text. The cheque group side probably has the same shape, with its empty view keyed on `gridTitleSearchText`, but I still need to check that. The fix in the grids is to name the text the list was actually loaded with, which is what `loadedSearchText()` expresses on the factor side. This test pins the cheque group behaviour.

I want the test to go through the real title bar rather than poke `searchText` directly, because the binding is what could break. `DesktopTitleBar` builds its search box through a static factory. I install one that creates a `DesktopSearchBox` over the page's `RxValue<QString>`, wrap a fresh `ChequeGroupListScreen` in an `AppScaffold`, show it, and fetch the box from `titleBar()->searchBox()`. The factory is global state, so I restore the default factory at the end. Otherwise later tests in the suite would get a search box they don't expect.

The first stretch checks the "typing doesn't reload" rule. After typing "Sho", `searchText` equals "Sho" but `chequeGroups()` still holds all three samples. The dropdown then shows, stops loading, and its handler lists exactly one group, "Shop". Reloading on every keystroke is the obvious alternative the controller suggests, but it would fight the dropdown and churn the grid. I pin the opposite instead.

Because typing doesn't reload, I need some other trigger that does. Removing a chip is a natural one. A small helper sets `chequeCountRange` to a zero lower bound with no upper bound, calls `syncFilterState()`, and removes the "count" chip. That reload must carry the search text, leaving only "Shop".

Next I select all and type "zzz", then reload through the chip again. The list must be empty, and the grid's `emptyViewWidget()` must be a `NotFoundWidget` whose `valueText()` reads `notFoundForValue("zzz")`. The final case covers the other source of search text. I set `gridTitleSearchText` to "nothing-here" and call `getChequeGroupGrid()`, and the message must then name "nothing-here". That guards against the grid only ever showing the title-bar text.

The new includes cover the scaffold, the title bar, the search box, `NotFoundWidget` and the text field's `lineEdit()`. The factor page test mirrors this one. It rebuilds the home page by toggling `currentIndex()` so the box binds to the new page, and it reaches the box through the page's parent chain.